When Right Alt cannot be watched on Linux, the log still says "tapCreate failed — Accessibility permission missing?" That message is about another platform and does not help anyone find the real problem. Each failed start should log one line that names the real cause. A start made while keys are held down should still return at once, and the keyboard should only be taken over once those keys are up. If the hook later loses its keyboards, or that delayed takeover is refused, the monitor should stop, log the reason once, report the failure, and be able to start again.

Right now `HotkeyMonitor::start` logs the fixed "tapCreate failed — Accessibility permission missing?" line whenever `install` returns false. The evdev test pins that exact text for `Outcome::permissionDenied`, so the test enshrines a misleading message. The fake device source opens pipe keyboards that are either grabbed at once or not grabbed at all. It has no way to express a keyboard whose grab has to wait, and no way to express a hook that breaks after a successful start.

On evdev the failures are distinct, and each needs its own wording. The user may lack read access under /dev/input. /dev/uinput may not be writable, so other keys cannot be passed on. Another program may already hold the grab. Or no keyboard has Right Alt at all. I'm giving the hook a `failure()` string that the monitor folds into "cannot watch Right Alt: <cause>". The test loops over all four outcomes, clears the log before each start, and expects exactly one line, so a stray second error line cannot slip through.

The keys-down case matters because grabbing a keyboard while keys are held probably leaves the system unsure whether they ever came up. The grab therefore has to wait, but `start()` must not block on the user lifting their fingers. In the fake, `deferGrab` takes a callback that answers with `shared_.deferredGrab`, which is `keysDown`, `taken` or `refused`. Each call records `std::this_thread::get_id()`, so the test can assert that every attempt runs off the test thread, meaning on the hook thread. While the answer is `keysDown` the system still owns the keyboard. Nothing may be forwarded, and the Right Alt edges are reported without being withheld. Once the answer flips to `taken`, the next key event should trigger another attempt. After that, Right Alt is withheld and KEY_B is passed on. The test waits for the attempt count to grow, which avoids racing the hook thread.

A hook can also die after it started. Its last keyboard can be unplugged, which the test does by closing the pipe's write end, or the delayed grab can come back `refused`. For that, `install` gains a `Died` callback. The monitor posts it to the main executor and guards it by generation, so a callback left over from an earlier installation is ignored. On a live death it logs "stopped watching Right Alt: <reason>", stops, and calls `onFailure_`. The test runs both causes. The refused case's reason names the device, presumably "pipe keyboard" from the fake's naming, which still needs a look. For each cause it counts log lines starting with "stopped watching" and expects exactly one. It also checks that `failures` is 1 and that a fresh `start()` works again and reports a press.

The fake needs two more changes. The grab callback must take the shared mutex and notify `changed`, so `waitFor` loops wake up. When a keyboard is plugged in later, `addKeyboard` also needs a `notify_all`, so waiters re-check state instead of sleeping until the next event.

Elsewhere, every `EventHook` has to take the new `install` signature and provide `failure()`. That includes the fake hook in the monitor tests and the enable-counting wrapper, which simply delegates to its inner hook. The monitor test should also cover a death reported from another thread: nothing may change until the main executor runs, after which the monitor is stopped, not pressed, uninstalled, and has logged a single error line.